The offscreen UI tests never draw a rich text the way game scripts actually build one. Scripts produce wrapped, multi-row announcements that mix CJK and Latin text in a TTF font, outlined text runs, inline images and custom nodes. Nothing checks that such a text wraps into several rows, stays inside the widget's box, and actually draws its image, custom node and outlines. A regression in wrapping or outline rendering would go unnoticed. I want an offscreen test that renders such a text, saves a screenshot, and asserts on both the layout and the pixels.

The existing offscreen test for a panel with buttons, a check box, a scroll view and rich text only checks that a yellow pixel shows up in one region. The rich text there is simple. In games, scripts build announcements like "player X won Y in the arena": text runs with outlines set through the binding, icons, a badge node, and a long mixed CJK/Latin tail that has to wrap inside a fixed width. The wrapping code in RichText is being reworked. It gains utf8_substr, which returns an empty string on any bad lead byte, a tap node, and new line-breaking cases such as custom nodes too wide for the row. So I want an end-to-end rendered check on top of the unit-level line-breaking table.

RichElementText has no public way to set an outline, but the fields _outlineColor, _outlineSize and _outlineEnabled are visible to subclasses. The rich text unit tests already use a small OutlinedText subclass for this. I'll write a local version here in an anonymous namespace that also takes a text color and font size, calls init, and then sets the three outline fields. This matches what the binding does without adding test-only API to the widget.

For the scene I need a real CJK font. I'll look up "WenQuanYi Micro Hei" with FontFreeType::findSystemFontFile and ASSERT that it isn't empty, so a missing font fails clearly instead of giving a confusing picture. The icon is a 24×24 PNG written with fixture::writePng: a yellow disc (250,210,40) on transparent pixels. The badge is a 200,60,60 LayerColor of 70×28. The backdrop is dark blue. A second LayerColor acts as the frame and is resized to the rich text's content size after formatText, so the screenshot shows whether the text stays in its box.

The widget has ignoreContentAdaptWithSize set to false, starts at 420×10 and has zero vertical space. The height should then follow the text once formatText runs. The text is long enough to need several rows, so I'll expect a height of at least 4 × 24. Every renderer in getRenderersContainer must have y ≥ 0 and a top within the height plus half a pixel. Its right edge must be within the width plus 30. The 30 px of slack allows for outline padding and the image. I don't want that bound tighter than the layout guarantees.

For pixels, I'll scan the whole framebuffer with near(). Yellow within 12 means the icon was drawn. Red within 4 means the custom node was drawn; a solid layer color should come out exact. The outline brown (120,30,0) within 20 means the outline pass ran. The outline is antialiased and blended, so it needs a loose tolerance. The image colors don't clash: the backdrop and frame are blue, so none of these colors appear by accident. drawFrames(3, shot) writes rich_text_outlines.png under TULSK_BINARY_DIR, and I'll check lastScreenshotWritten.

Edge cases to keep in mind are the fullwidth comma and CJK exclamation mark, which should still be broken between characters. Outlines of sizes 2 and 3 make the label bounds grow. The custom node sits between an outlined run and a text run. Nothing else in this file needs to change; the test only uses the existing fixture helpers (scene, view, kWidth, kHeight, near, drawFrames).